Puzzles made on crowded boards often end up sparser than the island share asked for, and nobody is told. Dense boards give up too early when the quick rating stalls. We want makePuzzle to keep trying longer on boards with many islands, and the run to report when its puzzles fall noticeably short of the requested share.

Right now makePuzzle draws a layout and gives it a fixed number of attempts: the loop runs from zero up to and including DOUBLINGS_PER_BOARD, doubling a bridge after each attempt the ladder could not finish. A board with many islands has more places where the solve can stick, so the same budget fails more often. The boards that survive are then the sparser ones. I'll scale the budget with size: add one doubling per ISLANDS_PER_DOUBLING islands, using layout.islands.size(). I'm scaling the per-board budget rather than raising MAX_BOARDS_PER_PUZZLE, because the aim is to keep dense boards, not to draw more of them. A board with fewer than 16 islands keeps exactly the old count.

To report the shortfall, runBatch adds slot.puzzle.islands into outcome.islands next to ++outcome.written. That way the caller can compare the average share to the request. I need to check that the outcome struct starts islands at zero, and that the field is wide enough for large counts. A test should pin two things. A board under the threshold gets the original number of attempts. And outcome.islands equals the sum over the puzzles actually written, not counting slots that failed or were skipped.